When a page is fetched as bytes, the downloaded body sits in an in-memory stream as a string, and the fetch then copies it into a byte vector. For large downloads this holds two full copies at the peak. The stream should store raw bytes and let a caller take the buffer without copying it.

Today MemoryStream keeps its content in a std::string. FetchPageBytes reads it through Content() and builds a new Bytes from its begin and end, so the whole body is copied once more. My plan is to switch the data member to Bytes and add TakeBytes(), which moves the buffer out and then calls Close() so the stream is empty at position 0 again. I prefer this to keeping the string and moving it out, because FetchPageBytes returns Bytes and a string cannot be moved into a vector. Content() then returns const Bytes&. Its callers, including the test that compared it with a string_view, need a look.

With a vector, string-only calls stop compiling. In WriteBytes the old single replace call becomes a copy over the overlapping part plus an insert at the end for the rest. ReadLine builds its view from data() and size() directly, and Close() swaps with an empty Bytes to free the storage. The test should check that TakeBytes returns exactly what was written, that Size() is 0 afterwards, and that writing again still works.